The content service answers HTTP through Qt's HTTP server, guarded only by a peek at the start of each connection. It has no byte or time budget. A client that sends slowly, never finishes its headers, or pipelines several requests can hold a connection open or slip past the checks. An oversized body gets a generic 400 instead of 413. An unsupported method gets a bare 405 with no Allow header. I want every connection kept within clear byte and time limits that the caller can set when starting the service, with correct status codes, so the loopback service can't be tied up.

Today ContentService derives from QAbstractHttpServer and listens through a local GuardedTcpServer. That subclass hooks readyRead on each socket before handing it over. On every chunk it runs screenRequest over socket->peek(16 * 1024). That function matches the request line, rejects a target whose percent-escapes don't decode, and, once the blank line has arrived, rejects any Content-Length that is negative, unparsable or above kMaxRequestBody. A rejection writes a hand-built 400 and disconnects. Everything else goes to handleRequest. There the method enum is mapped back to bytes, the target is rebuilt from a QUrl, and parse and dispatch run before the result goes out through QHttpServerResponder.

The guard is weak in several ways. The peek always starts at the head of the buffer, so on a kept-alive or pipelined connection only the first request's line and headers are really screened. Nothing bounds time, so a peer that trickles bytes or never ends its headers keeps the socket forever. The body limit surfaces as 400, not 413. Rebuilding the target from QUrl also means parse sees Qt's re-encoding rather than the bytes on the wire.

Patching GuardedTcpServer further would mean tracking request boundaries inside a peek while Qt's parser does the same job independently, with two parsers disagreeing about framing. Instead I want one small front end that owns the socket, parses request after request itself, enforces limits on bytes and time, and calls back with a plain request. That front end is HttpFront, taking HttpLimits, and it lives in its own header. ContentService then becomes a plain QObject. start() gains a limits argument defaulting to {}. It creates an HttpFront with a lambda that calls respond(), listens, and returns serverPort(), or deletes the front and returns 0 on failure. servers() lists the direct HttpFront children so tests can reach the listener.

respond() replaces handleRequest. It checks the method first and returns 405 with an Allow: GET, HEAD, POST header before any parsing. Earlier, a bad target on an odd method produced 400. It then hands the raw target, the content-type header and the body to parse, and wraps either the error reply or dispatch's reply as an HttpResponse. The HEAD-without-body behaviour that QHttpServerResponder gave, and the 404 that missingHandler wrote, no longer live in this file. HEAD handling presumably belongs in the front end and 404 in dispatch, so both need a look. screenRequest's check for broken escapes is gone as well, and parse must still produce 400 for them. The GBK-encoded error page from ServiceReply::badRequest is unchanged. Unused includes go, and a few long lines get rewrapped.

Edge cases to keep in mind are these: a Content-Length just over the limit, and a client that half-closes after sending. Another is a stalled connection that must be closed within the time budget. The last is several requests written back to back on one socket, each of which must get its own status in order.

The tests should pin these down. A 70000-byte POST body now expects 413. The target %ZZ still gets 400, and 50%25off still works. A talk helper writes pieces, optionally shuts the sending side, and records whether and when the service closed. A statuses helper walks a reply stream by Content-Length so pipelined answers can be checked in sequence.